The RSA key manager window handles only RSA keys. Users also need to manage age identities and an address book of age recipients from that same window. The existing RSA screen should stay exactly as it is, at its designed size, so nothing familiar moves.

Right now the TRSAKM constructor builds a central widget holding the options and the two key groups. It installs that widget directly with setCentralWidget and fixes the window at kWindowWidth by kWindowHeight, and the test pins this as 641 by 482. To add age keys without redesigning the RSA screen, I want a QTabWidget as the central widget. The untouched RSA content becomes its first page and an age keys page becomes the second. The page is probably TAgeKeysPage, given the folder from velapp::DefaultAgeKeyFolder() and a callback that writes to RSB, so status messages still land in the one status bar. I'd rather do this than a second window or a menu switch, because tabs keep one status bar and one menu.

Edge cases. The tab row takes vertical room, so the fixed height has to grow by the tab bar's sizeHint height, otherwise the RSA page would shrink. That means the fixed size must be set after BuildPages runs. The RSA widget must be created without a parent so the tab widget can own it, and I'll give it an object name and an accessible name so the test can find it. The header needs a QTabWidget forward declaration, a pages_ member and a BuildPages(QWidget*) declaration. The test should check the tab order and titles, that the width stays 641, and that menu bar plus RSA page plus status bar still comes to 482.